When the sound engine opens its output, it can add PULSE_LATENCY_MSEC to the process environment while other threads, such as GStreamer starting up, are reading it. This has crashed in gst_init. Opening the output should only ever change a variable that already exists and never grow the environment.

Today the sound engine's latency request (ServerLatencyRequest) gives PULSE_LATENCY_MSEC a value while the output opens, then empties it again afterwards. It overwrites the variable and never removes it. But if the user never set it, the first write adds a new entry. In glibc, adding an entry can reallocate and move the environ array, and a thread reading the environment at that moment can crash, as it did in gst_init. Overwriting an existing entry only swaps one pointer, which concurrent readers can tolerate. So in PrepareMediaEnvironment, which runs before any thread starts, I create the variable empty if it is unset. libpulse ignores an empty value. A value the user set is left as it is. I also update the comment on the latency class.

The test pins down the invariant directly. I record the environ pointer and the entry count, warm the engine up so the output opens, and check that neither changed. This presumably relies on the test setup having run PrepareMediaEnvironment first, which I still need to confirm in the fixture.